Every saved password in the vault is sealed against its row alone. Its account name, user name and email are not part of what it is tied to, so those labels could be swapped between rows and each entry would still open. Each entry should be tied to the labels it was saved with. When the password changes, the app should also make a new vault key and seal every entry again. The kill-test harness has to follow this. After any SIGKILL, it should confirm that every entry opens with its own labels, and its summary should describe a password change correctly.

Today `check()` reads each vault row's id, account name and stored password. It opens the entry with `openVaultEntry(key, id, L"password", …)`, so the only things bound in are the row id and a fixed field name. The account name appears only in the failure message. Once entries are sealed with their labels, opening them needs the same labels, so this check will start failing on files the app writes correctly.

I'll widen the query to also read `username` and `email`, in that order, so they land at indexes 3 and 4. The opening call then takes the id together with the account name, user name and email from the row. The existing guards stay as they are: an unreadable id still gives `std::nullopt`, the row count is still compared with `vaultEntries`, and the plain text is still compared with `vaultPlain(i)`. Putting the labels into the call is better than re-reading them separately. The check then proves that what is on disk after a kill is exactly what the entry was sealed with. A half-finished save that changed a label without resealing would be caught here.

The final summary in `runKills` calls a password change "vault key wrapped anew". That no longer matches what should happen, which is a new vault key with every entry sealed again. I'll reword that phrase and leave the counters and argument order untouched. I still need to confirm that the app's password-change path really does reseal everything. The shell tests now expect `user_version` 2, and conversions from the earlier format are counted here too. So I should check that `storedFileFormat` and the conversion bookkeeping in this harness agree with format 2 and with row-bound files of format 1.

What the kills must pin down is this: after a kill in the middle of a password change or a conversion, every entry opens under whichever key is current, with its own labels. That means either all entries are resealed or none are. A mix of old and new seals must always be reported as a failure.